When the calibrator never confirms its output, a guided reading pass cannot end. Each click only shows the red notice and applies the signal again, so the operator is stuck. A second click while the output is still unconfirmed should end the pass. It should leave the output in standby and keep the notice, so the page can offer a way on.

Today, `GuidedReadingPass::Run` loops for ever. It ends only when the meter is silent or no stop was requested (MeterSilent), or when the output is confirmed and the last reading is a number (Clicked). With an unconfirmed signal it sets `refusal` and goes round again, reapplying the signal. I want to track whether an earlier stop already came while unconfirmed. On the second such stop I put the calibrator in standby and return a new `End::CalibratorSilent`. The first refusal stays, so one transient failure still gets a retry. I deliberately don't reset the flag when a later round does confirm, which is probably fine. I leave `refusal` alone on the way out, because the header says the red notice is kept.

Callers must handle the new end. `ResistorTrimPage` and `ZeroAdjustPage` should return whether the pass was confirmed. On failure they should stop their sequences and re-enable the procedure buttons. Trim offers Start/Done again and zero adjust offers Done. A test should pin down three things. One click while unconfirmed keeps the pass running. A second click returns CalibratorSilent with standby called. A silent meter still wins first.